The coverage chart in the graphical page now shows each nutrient's maximum as a marker in percent of the requirement, and hatches bars whose supply is incomplete because a feedstuff lacks a content. The command-line `chart <case> coverage` output shows neither. Each `point` line stops after the value and one empty field, so scripts and tests cannot see where a maximum lies or whether a bar is incomplete. Each point should also carry the maximum in percent and a mark for incomplete data. Both fields stay empty when they do not apply.

Today a coverage point prints as the tag, the nutrient label, the value and a trailing empty field. For the stored fixture case that is "point\tRp\t109.7\t", and an empty category row is "point\t\t\t". The graphical chart already knows about maxima and hatching, but the CLI line carries none of it. I want two more tab-separated fields at the end: the maximum in percent of the requirement, then a mark for incomplete data. Appending them keeps the first four fields where they are, so existing consumers that split by tab still find the label and value at the same indices. In the fixture without maxima, both new fields are empty, and the existing expectations grow by two tabs.

The percent has to agree with what `case` already reports. I don't want the chart to compute a maximum some other way. So the test first runs `case 1`, takes the nutrient 24 line, and divides what is probably the maximum field by the requirement field to get a percent. It then expects the chart point for Rp to match that within 0.05. That ties the two commands to one conversion, including decimal commas. To have a maximum at all, the test inserts two T_HOECHSTWERT rows for nutrient 24 on a kcal basis.

Edge cases: nutrients without a maximum print an empty field, not zero. Rp in this fixture has no missing feed contents, so its gap field must stay empty. The test checks exactly six fields, the label Rp, the percent, and the empty gap field. Filling in the gap mark when a feedstuff lacks data is probably worth a separate check.